The routine that drives a multi-step serial exchange sits among the sensor-button handlers, away from the helpers it relies on: the suspending delay and status-bar reporting. It should live alongside that general plumbing, with exactly the same behaviour, so the handler code stays focused on buttons.

Today runExchange marks the window busy and disables the optional button. If asked, it pauses live polling and zeroes the caller's answer counter. It then sends each step and, for positive pauses, waits in Delay_MSec_Suspend while answers arrive. Finally it posts verdict.success or verdict.failure by comparing the count with expectedAnswers, resumes polling, re-enables the button, and closes the window if closeWhenIdle was set and this was the last exchange. None of that is wrong. It is simply in the wrong neighbourhood. I want to relocate the body verbatim next to Delay_MSec_Suspend and showStatus rather than reshape it, so that this is purely an organisational move with nothing to review for behaviour.

The risk is in the surroundings. expectedAnswers, the Exchange and ExchangeStep types, and QTimer must all be reachable from the destination file. If expectedAnswers is a file-local helper in the old file, it needs a look and probably has to move or gain a declaration. The old definition must go so that only one copy is linked. A build plus a run of an existing exchange, checking the status message and the button's re-enable, should confirm nothing changed.